Some .xlsx workbooks are read incorrectly. The scans that find the first sheet in the workbook, resolve its relationship target, and collect the shared-string table can skip elements, depending on how the producing program nests and orders its XML. The result can be a missing first sheet or shared strings that are dropped or shifted against their indices. Every `sheet`, `Relationship` and `si` element should be found wherever it sits in the document, so cell text matches what the file holds.

All three loops in firstSheetPart and readXlsx have the same shape. They call readNextStartElement on the QXmlStreamReader and then compare xml.name(). readNextStartElement is more than "advance to the next start tag". It reads only within the current element and returns false when it reaches that element's end. Its result therefore depends on where the reader stands. In the shared-strings loop, that position is whatever readStringItem leaves behind. Used as a flat scan in a while (!xml.atEnd()) loop, this probably lets some start elements slip past, particularly around end tags or after a nested reader returns. Matching an element by name should not depend on that.

The simplest fix is to advance exactly one token per iteration with readNext and test for QXmlStreamReader::StartElement before checking the name. Each token is then looked at once, at any depth, and the loop stops at atEnd rather than at an element's end. The relationId early exit and the Id/Target handling stay as they are, and checkXml still reports parse errors afterwards. I also want to confirm that readStringItem leaves the reader on the `si` end element, because the outer loop resumes from there. A test should pin down a workbook whose first `sheet` and matching `Relationship` are found with other elements and whitespace around them. It should also check a shared-string table with several `si` entries, including rich-text runs, and assert that every index resolves to the right text.